The libvirt command code keeps several private copies of the same small helpers. XML escaping and unescaping live in the definition-files module. Each command file carries its own "run virsh and decode the output", "read a quoted attribute", "remove a file quietly" and error-wrapping helpers, and the temp directory is written out as "/tmp". These copies drift apart and get in the way of reuse. The goal is one shared home for each, with behaviour unchanged.

Today the definition-files source defines xml_escape, which turns the five characters ' " < > & into named entities. It also defines xml_unescape, which reverses only those five and leaves any other ampersand sequence as it stands. Both are declared in its header next to the document builders. The network and machine command files call them and also define their own near-identical helpers. The network file has quoted_value, which reads up to the next quote or takes the whole rest. The machine file has attribute_after, which returns nothing when the quote never closes. Both have remove_quietly, a failed() wrapper, and a virsh query runner, and the two runners use different run modes. write_temp_xml builds its directory from a literal "/tmp". I'm moving xml_escape and xml_unescape unchanged into a shared xml utility and including it, plus a paths utility for the temp directory constant. The header keeps only a note that names are escaped.

The quote-reading helpers differ only in how they treat an unclosed quote. So the shared version takes that policy as an explicit argument instead of silently picking one. The machine caller asks for Absent to keep its current result. The virsh runners become a generic query taking the full argv and a RunMode, so each caller keeps its own mode. Whatever else still calls the old names needs a look so nothing is left dangling. Tests should pin down that escaping and unescaping round-trip exactly as before. Unknown entities must pass through untouched, both unclosed-quote policies must behave as described, and the temp file must still land under the context-mapped temp directory.